The sources do not follow one consistent layout. Some files indent struct members by two spaces and others by four. Includes are grouped differently from file to file, sometimes with a file's own header first. Long initializer lists are packed several entries to a line. Reviews get noisy because of this, and small edits make unrelated reflow appear. The project wants one formatting style applied across the whole codebase, with no change in behaviour.

In this test file, the header under test, serial_device_posix.h, sits alone at the top. The POSIX headers fcntl.h, grp.h, sys/ioctl.h and unistd.h follow in their own block, then gtest, then the standard headers. serial_port.h comes last in its own group. The DevicePathFor case table packs two or three name and path pairs onto each line and pads them with spaces into rough columns. Other files indent struct members by two spaces, or put several table fields on one line. The cause is hand formatting that no single formatter config enforces.

I plan to run the shared formatter over everything instead of fixing this file by hand, so the output matches what the tool gives later. In this file, every angle-bracket include, POSIX, gtest and standard alike, merges into one sorted block. The project's quoted headers, including serial_device_posix.h, move into a second sorted block after it. The cases array puts one entry per line. The entries stay the same and keep their order: "COM1" to "/dev/ttyS0" down to "COM99999" unchanged. The loop over cases is untouched. Only whitespace and include order change, so the risk is that reordering includes exposes a header that is not self-contained. The existing tests building and passing unchanged is the check I need.